The same "file size, or zero if it can't be read" logic is copied in three places: the batch runner, the single-resize stats command, and the file info code. The copies can drift apart. There should be one shared helper that all three places use, with behaviour unchanged.

Right now the batch run code has its own `size_or_zero` in an anonymous namespace. It calls `fs::file_size` with an error_code and returns 0 when that fails. The resize-stats command file has an identical private copy. `file_info` inlines the same three lines to fill `size_bytes`. All three treat a missing or unreadable file as zero bytes. Keeping that rule in one place means a later change, such as how directories or permission errors are handled, cannot happen in one caller and be missed in the others.

I'll define `file_size_or_zero` next to `file_info` in the `kiv::desktop` namespace. That keeps it close to the one caller that is already public. I'll delete both anonymous-namespace copies and point the call sites at the shared function. The helper probably needs a declaration in the matching header. The batch and command files also need to include it, which I should check. The `exists` helper in the batch file stays as it is. A test should confirm that a nonexistent path still gives 0 and a real file gives its byte count. The batch events and resize stats should report the same input and output sizes as before.